The file chooser treats names that differ only in letter case as one file. In a folder holding both `abc.bpt` and `ABC.BPT`, typing `ABC.BPT` (or `ABC`) can open or overwrite `abc.bpt`, because the typed name is lower-cased before it is looked up. A name should be found exactly as typed first, and in another case only when nothing matches exactly. The same should apply to a typed directory path, part by part, so `MAP` and `map` each lead to their own folder. New names should still be saved in lower case.

Today `CheckEntry` first checks whether the whole entry, as written, is an existing directory and moves there if so. Otherwise it splits the entry at the last separator, resolves the directory part one component at a time with `m_fs.findNoCase`, enters it, and hands the rest to `CheckName`. `CheckName` starts by running the typed text through `toLowerAscii`, and every later lookup uses that lower-cased name: the check for a subdirectory, and the `findNoCase` that finds the file on disk once the filter's extension is added.

That lower-casing is the fault. Once `ABC.BPT` has become `abc.bpt`, the exact-case information is gone. If `findNoCase` prefers an exact match, which the chooser's documented behaviour suggests but which still needs a look, the lookup lands on `abc.bpt` even though `ABC.BPT` exists and is what the user typed. On a case-sensitive file system these are two separate files, so the user opens or overwrites the wrong one. The fix in `CheckName` is to look the typed name up as it was typed, with the extension appended in the filter's own case, and to lower-case only the name that is handed back as a new file. The 13-character length rule keeps using the lower-cased name and still only applies when nothing on disk matches. I will pull the extension step into a small local lambda so both names get it the same way.

Directories need the same rule, and the component walk inside `CheckEntry` is already most of what is needed. I will not copy that walk a second time. Instead I will move it into one const helper that returns the absolute directory for a path, or nothing. It tries the path as written first, so `MAP` beside `map` goes to `MAP`. Only after that does it walk the parts with `findNoCase`. `CheckEntry` will call it first on the whole entry, so `../WERK/SUB` or `../werk/SUB/` moves the chooser straight there rather than depending on `CheckName` to treat the last part as a subdirectory. It will call it again for the directory before the file name, where a miss still reports `texts::kBadPath` with the directory text.

There are some edge cases to keep. An empty path or one with a wildcard must give nothing, as the old exact check required. A leading separator starts from `/`; anything else starts from `m_currentDir`. Empty parts from doubled or trailing separators and `.` are skipped, and `..` goes up through `m_fs.absolute`. A part that exists but is not a directory must fail the whole path. In `CheckName`, `..` and wildcard names still skip the disk lookup.

The header needs `<optional>` and the helper's declaration, and its top comment should say that exact names win and that typed paths are resolved part by part. `entry`, `dirPart` and `dir` can become const since nothing changes them any more.

Tests should use a folder with both `abc.bpt` and `ABC.BPT`, and both `map` and `MAP`. Opening and saving by exact name must return that exact name, including `ABC` becoming `ABC.BPT` through the filter. Picking either file by click or double click must return the picked name. A case-insensitive match like `Abc.Bpt` must still open something. A new save name like `Nieuw.Bpt` must come back lower case. Typed directory paths in the wrong case, relative, with a trailing separator, and absolute, must move the chooser and leave it open.